The TWIRE.CFG settings reader and writer, and the SOUP client lock check, each take a whole Station today, although each uses only a small part of it: the work directory, the GatewayConfig, and for the reader the operator used to show the missing-file box. That hides what each call reads or changes. It also makes callers such as the settings dialog, start-up, the fuzzer and the tests hand over the full station. These functions should ask for just the pieces they use, so each call states what it touches and is easier to test and reason about. Behaviour must not change.

Right now ReadSettingsAtStart(Station&) gets the path through station.File(kConfigFile). If the file is missing it calls ErrorBox(station.op, ...) and gives back nullopt. Otherwise it reads the lines and calls ApplyFlagLines(fields, station.config). WriteSettingsFile(Station&, ...) binds a const GatewayConfig& to station.config and opens station.File(kConfigFile) for replacement. SoupClientStillRuns(const Station&) only builds station.File("tidewire-soup.lck"). So the reader needs three things: a directory, a config it can change, and an operator. The writer needs a directory and a read-only config. The lock check needs only the directory.

I'll give the reader the parameters const std::filesystem::path& work_dir, GatewayConfig& config and Operator& op. The writer gets work_dir and a const GatewayConfig&. SoupClientStillRuns gets just work_dir. The config stays a non-const reference on the reader because ApplyFlagLines writes lines 16 to 21 into it. The comment in StartUp calls this the part that outlives the dialog, so that side effect has to stay visible in the signature. I could have passed a smaller struct or kept Station and added overloads. But three plain parameters say exactly what is used and add no new type.

One thing needs care. I'm replacing station.File(name) with work_dir / name, and that is only the same if File really joins the name onto work_dir. Everywhere I pass station.work_dir in, so I need to check File's definition before relying on this. If File does anything more, such as resolving or adjusting case, the path changes. The lock check still puts ResolvePath around the joined path, so that step stays.

All the callers have to change. The settings dialog's FormCreate now passes station_.work_dir, station_.config and station_.op, and OKButtonClick passes station_.work_dir and station_.config. StartUp passes them the same way and still ignores the result. The fuzzer's case 2 calls the reader on the station's pieces. RunPass passes station.work_dir to SoupClientStillRuns. The declaration for SoupClientStillRuns also has to change in its header. Then I'll search the project for any other callers of these three functions.

The tests in this file switch to calling with station.work_dir and station.config, plus station.op for the reader, and the assertions stay the same. Together they should keep pinning down the behaviour. When the file is missing, the error box appears with its exact text, nothing is returned, and ConfigurationCode stays "3". Leading star lines are skipped, and the flag lines still land in station.config. Since config is now passed separately, that check proves the reader writes through the reference rather than into a copy. The writer still produces exactly the expected 21 lines with CRLF endings. The entry "xx" keeps the stored AfterXMessageStr, and writing it back gives the same bytes. A CR or ^Z inside a field becomes a blank. A directory sitting in the file's place throws IoError with "File access denied".

Nothing about the file's format or its error handling changes, so I don't need new cases. If I want more, one good test would point work_dir at a directory other than the fixture's and check that the file goes there. That would catch a call that still reaches the station's own path by mistake.